While the seasons load, the progress shown for reading the coldeta tables only moves with the rows that are kept. A season whose filter keeps very few rows shows almost no movement for the whole read, so the bar looks stuck even though the reading is going well. Progress should instead follow how many rows have been looked at, kept or not, out of how many the tables say they hold, across every season being read. This should work the same whether tables are read in process or in reading children, and with only one season.

Today `loadSeasons` counts kept rows in its row callback and calls `reportProgress(stage, kept)` every 4096 kept rows. Nothing about rows that fail the keep test ever reaches it. In `scanTable` the `progress` callback takes no arguments. It fires on each data page and on each row looked at, but it only drives `progressPulse()` in process or `sink.heartbeat()` in a child, and the 'P' frame a child sends carries no payload. The scanner knows exactly how far it is, but it tells nobody.

So the count has to travel. I want `scanTable` to keep a `looked` counter and read `table->num_rows` once before walking the pages. It should pass both to `progress`: the current count on page reads and the incremented count on each row. In a child, `heartbeat` can put the two numbers into the 'P' frame as two u64 values, which means `FrameReader` needs a `u64()`. The parent reads them when the frame has at least 16 bytes. A bare 'P' still counts as just a pulse, and the defaults of 0 of 0 keep any other caller of `heartbeat` working. Heartbeats already go out only when `paceDue()`, so the child side needs no further throttling. In process there is no pace, so I call the user's callback only when `looked % 4096 == 0` but keep pulsing on every call. This also calls back at 0 on page reads before any row, which is harmless.

The callback itself becomes a field on both `ColdetaScan` and `JetFile::TableScan`, optional and ignored when empty. `scanColdetaTogether` forwards it into the table scan, and `JetFile::scan` passes an empty one. I could have estimated progress from pages instead, but the table's row count is what a user would understand, and pages are uneven. There is one catch. `scanColdetaTogether` currently falls back to plain `scanColdeta` when there are fewer than two scans, and that path has no way to carry the callback. Loading a single season would then go silent again. I drop the size condition and keep only the fallback for databases that are not libmdb-backed. `scanTogether` already handles one scan, and in process it just runs them in turn.

On the consuming side, `loadSeasons` keeps a looked count and a held count per season and reports the sums through `reportProgress(stage, done, total)`. That overload with a total probably exists already, but it needs a look. A damaged file may state a wrong row count, so I take the larger of the stated rows and the rows looked at. That way the bar never goes past its end. The kept counter and its capture in the row lambda go away.

Other code has to follow. Every brace-initialised `ColdetaScan` and `TableScan` gains a trailing member, so the existing tests that build scans with braces need an extra `{}`. The two-file test is one of them, and there are probably others to check.

A test should use one table of 9000 rows that keeps only 9, with a keep test slowed a little. It should shorten the read timeout so the child heartbeats several times, and run in both reading modes. It should require at least two reports, each saying 9000 rows held and at most 9000 looked at. The looked counts should never decrease, and the last one should be greater than the first. That pins down that progress tracks rows looked at rather than rows kept, and that it works for a single scan.